Photo reading today gets only the EXIF block out of a file. The XMP packet that many photos carry is never read, even though editors and cameras often keep fields there that EXIF lacks or that differ from EXIF. The container readers should be able to say where a photo's XMP packet lies, whether in one or more pieces of the file or already in memory, and have it scanned into a set of fields the caller supplies. Callers that don't ask for XMP should pay nothing for it: not a single XMP byte should be fetched for them.

Right now exif_pieces does everything in one place. It sums the pieces' lengths, clamping the total at kMaxExifBlock, and mallocs that many bytes (at least one). It then seeks and reads the pieces in order until the buffer is full, bailing out with false on a failed seek or a short read, and passes the buffer to decode_buffer. The header comment on ExifReader already notes that other kinds of metadata, an XMP packet for example, would get calls of their own alongside these. An XMP packet sits in a file the same way an EXIF block does: sometimes as one extent, sometimes as several, as with HEIF item extents. So I need the same gathering step, with a different cap and a different consumer.

I'll split the gathering out into join_pieces. It takes the cap as a parameter, returns the malloc'd buffer or nullptr, and reports the joined size through a reference. exif_pieces then becomes a join followed by decode_buffer, which keeps its current behaviour with kMaxExifBlock as the cap. Copying that loop into a separate XMP reader would also work, but it would duplicate the seek/read error handling for no gain.

On the XMP side, the constructor gets an optional XmpFields pointer. wants_xmp() is true only while that pointer is set and no packet has been read yet, so the first packet wins and a caller without fields pays nothing. xmp_pieces checks wants_xmp() before reading any bytes. It joins the pieces up to kMaxXmpPacket, which equals kMaxExifBlock, scans them via xmp_text, and then frees the buffer itself. That free matters because, unlike the EXIF path, nothing keeps the XMP buffer alive afterwards. xmp_text serves packets that are already in memory: it sets xmp_read_, clamps the size to kMaxXmpPacket, and calls read_xmp into *xmp_. Because xmp_read_ is set before the scan, a packet counts as read even if it yields no fields. If join_pieces fails, though, xmp_read_ is never set, so a later packet can still be tried. I'm not sure yet that this asymmetry is what I want.

Other code has to change too. The container readers need to report XMP: HEIF has to find 'mime' items with content type application/rdf+xml and follow their cdsc reference, and exif_file has to pick up tag 700 of the first directory. Tests should check that XMP in split extents is joined correctly, that input longer than kMaxXmpPacket is cut at the cap, that only the first packet is used, that a reader constructed without fields never reads XMP bytes, and that EXIF decoding is unchanged in both byte orders.